Test fixtures across the suite build PersonRecord and EventRecord objects by hand, one field assignment at a time, often through small local lambdas. This is verbose and repeated in every test file, and it hides which fields actually matter to each test. We want a compact, shared way to describe test people and events, so fixtures read clearly and stay consistent.

In DrawBatchTest::SetUp, a local lambda `person` default-constructs a PersonRecord, assigns Name, Year1, Year2, Faction and Occupation, and pushes it into db.People. It is called four times, for Granite, Mill, Weir and Ancient. A single EventRecord, "Flood", gets Name, years 1820–1822, Group 1 and Nation1 1, and is pushed into db.Events. Other test files repeat the same field-by-field pattern with different subsets of fields, and some also set Selected. Instead of adding one more local helper per file, I'm moving all of them onto a shared support header that provides APerson and AnEvent builders with chained setters. Here I make one base builder with Faction(1) and Occupation(1), then derive each person with Named and Years. That way the common category values appear only once.

Equivalence needs care. Nation2 was never set for Flood, so I pass Nations(1, 0). That is only correct if 0 is the record's default for Nation2, which I still need to confirm. Because `person` is const and derived with Named(...).Years(...), the builder's setters have to return copies and leave the base alone. The builder must also convert implicitly to the record type for the brace-initialised vectors. The existing DrawBatch tests should pass without changes, which shows the fixture data is the same.